A bank source's `type` field is read carelessly. A float like 1e20, an integer too big for an int, or a quoted string can turn into some other type number, or pass through an out-of-range conversion. Any `type` that is not a whole number fitting an int should read as 0.

Today `SourceFrom` sets `source.Type` from `view["type"].value_or(int64_t(0))` and then casts that to int. This causes two problems. First, toml++ converts a float such as 1e20 into an integer without checking its range, so inf, nan or huge floats produce an out-of-range conversion. Second, an int64 such as 4294967298 gets truncated by the cast into some unrelated small type. Even 2.0 is accepted as type 2.

I'll add a small helper that reads the node only through `as_integer()` and returns 0 unless `std::in_range<int>` holds. This rejects floats, strings and arrays outright. It needs `<utility>`. I keep the rule "not an integer means 0" rather than trying to accept whole-valued floats, because those go through toml++'s unchecked conversion.

The test should parse each odd value (1e20, -1e300, inf, nan, 2.0, 4294967298, the int64 minimum, "2", [2]). It should assert that parsing still succeeds and that Type is 0.